The dynamics layer always scales the photo to the fixed work width before blurring, even when the photo is narrower than that. A very tall, narrow photo, such as one pixel wide and 20000 high, gets enlarged into a layer too large for a bitmap to hold. A narrow photo also gets blurred as if it were wide, so the blur does not cover the same share of the image that it covers on a wide one. Narrow photos should be worked at their own width, and the blur should reach as far across them, in proportion, as it does at the work width.

Both places that build the small blurred copy, blendDynamicsThroughWorkLayer and blendDynamicsLayer, call resampleTo with DynamicsWorkWidth and a height of -1. The height therefore follows the aspect ratio, and a narrow source is scaled up. At 1 × 20000 that gives 320 × 6400000, going by the new test's own numbers, which no bitmap can hold. Both paths then blur by params.blur, a radius meant for a copy that is DynamicsWorkWidth wide.

My plan is to stop enlarging. When the photo is at least DynamicsWorkWidth wide, behaviour stays as it is: that width and the given radius. When it is narrower, the copy keeps the photo's own width, and the radius shrinks by photoWidth / DynamicsWorkWidth so the blur spans the same fraction of the picture. Simply clamping the width while keeping the full radius would blur narrow photos far more heavily, relative to their size, than wide ones. I'll put the width and the scaled radius into a small struct returned by one helper, so the alpha work-layer path and the table-merge path cannot drift apart. The rest of each path, the hslVar desaturate, the negative and the Lanczos resample back to full size, I leave alone.

Tests should cover both paths, with and without alpha. A 1 × 20000 flat grey photo should come back at its own size, with 2 layers and the same value as any flat grey 100. A 64-wide photo, dark on one half and bright on the other, should match the flat result 8 pixels in from the seam, which is beyond the scaled reach of ceil(3 × 1.8) = 6. Right at the seam, the dark side should come out deeper and the bright side brighter than the flat results.